Several test fixtures (lookup, registration form, browse, data controls and the main-window commands) each repeat the same setup and teardown. Each one opens a temporary catalogue and resets the scripted dialogs itself, keeps its own copy of the dialogs() cast and takeErrors(), and checks for leftover error boxes. The copies have already drifted apart: one clears every dialog, the others remove only error boxes. These fixtures should share one common setup, teardown and error check, so they behave the same way and new fixtures are simpler to write.

Today LookupTest::SetUp calls testing_support::openCatalogue(folder, dm) and then resetScriptedDialogs(). TearDown asserts that takeErrors() is empty and then calls closeCatalogue. takeErrors casts core::dialogs() to ScriptedDialogs, collects the error texts and erases only the "error" entries with remove_if. BrowseTest's copy calls dialogs().clear() instead, which also throws away non-error boxes, so the fixtures already disagree. I plan to have the fixture derive from a shared CatalogueTest and call CatalogueTest::SetUp first in SetUp. That base probably builds on ProgramTest, which supplies the folder and the dialog reset, and then opens the data module. TearDown calls CatalogueTest::TearDown last. Leftover errors are checked by expectNoErrorsLeft(), so the local dialogs() and takeErrors() go, along with the Dialogs.h, TestCatalogue.h and <algorithm> includes.

Order matters. The language source is created after the base opens the catalogue. In teardown the error check runs before the window is reset, and the catalogue closes only after the app context pointers are cleared and languages is reset. I need to check the fixture header: the base class has to change, and the folder/dm members and the dialogs()/takeErrors() declarations must be dropped. Any test still calling takeErrors() or dialogs() directly needs a look, because those calls should go to the base helpers. The existing lookup tests are the pin: they should still pass, and stray error boxes should still fail teardown.